The desktop program should accept a LandXML file exported by the road-design software as the alignment, not only the JD and element text files. A whole interchange exported this way holds several alignments. Today the desktop run has no way to ask which one to use, so such a file cannot be used there. When the file holds more than one alignment, the user should get a list that names each one with its length and start and end stations, the way the design drawings do, and pick one. Cancelling the list should stop the run, as a cancelled dialog does.

The run layer now reads alignments through an AlignmentSource that builds one value-type Alignment model. For a LandXML file it resolves the alignment in a fixed order. It takes the name given up front, or the only alignment in the file. Failing both, it calls RunUi::choose_alignment with a list of AlignmentChoice. The base implementation returns nothing, so on the desktop a file with several alignments can never be resolved and ends in a DataError. DesktopRunUi does not override that call yet. It also still passes `delivery.drawn->plan()`, a PlanAlignment, to deliver_drawing, and that type has gone in favour of Alignment.

In DesktopRunUi I override choose_alignment. It turns each choice into a text line and shows a list through `desktop_.choose_from_list`, returning whatever index or nothing comes back. The desktop wrapper around choose_from_list still needs a look to confirm its signature. I pause busy_ around the list, as show() already does around message boxes, so the busy state does not overlap a modal window. Range-checking the returned index is left to chosen_alignment, which already rejects an index that is not below the count.

The prompt and the line text go in free functions declared in the header, alignment_list_prompt and alignment_choice_text, next to a title constant kAlignmentListTitle. They are not inlined in the class, so a test can pin their wording without a desktop. Each line is the name, or a "no name" placeholder when the name is empty, then the length printed with "%.3f" through snprintf (hence cstdio), then the two station strings the run layer already formatted. The prompt uses file_name_of so only the file's base name shows, not the whole path. deliver_drawing changes to take `const Alignment&`, and the call site passes `delivery.drawn->alignment()`. drawing_->close probably needs to accept the new type as well.

Tests should fix the exact prompt for a given path and count. They should check the choice line for a named and an unnamed alignment, including three-decimal rounding of the length. A desktop-level test should show that cancelling the list stops the run.